The size check that refuses oversize pictures from the account server is named and logged as if it were only for avatars. Its name and warning should say it covers any picture the account server sends, so other server pictures can use it, with behaviour unchanged.

Today `QCommonMethod::loadAvatar` reads only the stated size with a `QImageReader`. If the size is invalid, or either side is greater than `kMaxAvatarSide`, it logs "account picture refused" and returns false without decoding. `QUserHelp::saveAvatar` and `QUserHelp::avatarArrived` call it, and a refused download is never saved. Nothing in the check is specific to avatars, so I rename the function and the limit to describe server pictures. I reword the warning to "picture from the account server refused". I do this instead of adding a second wrapper around the same check, which would leave two names for one rule.

The comparison stays strictly greater-than, so a side exactly at the limit still passes. `saveAvatar`, `signal_avatar` and `avatarArrived` keep their names because they really are about avatars. I still need to grep for any other users of the old names. The user-help tests reference the limit and must use the new name. They should keep pinning three refusals: one pixel too wide, one pixel too high, and bytes that are not a picture. They should also pin that such a picture is never saved, and that a saved oversize file is not decoded at start.